Erase tests have no way to list everything an erase left behind under a tree. A test can compare file contents through the fingerprint, but that does not show which paths survived. The helpers need a way to collect every remaining path below a root, found without following links, so tests can compare what is left with what the tree held.

The shared test header already has Fingerprint, which visits a tree from a root and maps relative names to content. That answers "did the contents change", not "which names are still there". For erase tests I want the plain set of absolute paths that survive, so I can diff it against the paths the tree held before the erase. It has to read through lstat only, using PathExists, ModeOf and ListNames. Otherwise a symlink to a directory gets walked into, and a leftover link could pull in paths outside the tree.

I'll return a std::set, which means adding the <set> include. The function recurses: a missing root gives an empty set, the root itself goes in, and directories add their children's results. It should also work on a root that is a plain file. A test should pin down that a planted symlink appears as a single path with nothing of its target under it.